Private data members across the HTTP connection layer use a trailing-underscore naming style (ioHandler_, ownedHandler_, opened_, real_, api_). That clashes with the Delphi-flavoured T-prefixed class names the library uses, and it makes fields harder to tell apart from locals and accessors at a glance. Bring the TCP connection, and the classes it works alongside, onto one field convention: an "f" prefix with camel case. This is a pure rename. Behaviour, public accessors and ownership semantics must stay exactly as they are.

TIdTCPConnection keeps two pieces of state. One is a raw pointer to the active handler, ioHandler_. The other is a unique_ptr, ownedHandler_, which is set only when AdoptIOHandler takes ownership. SetIOHandler returns early if the same handler is passed again, otherwise releases the old one and stores the new pointer. ReleaseIOHandler nulls the pointer and resets the owned one. The destructor closes the handler, if there is one, and then releases it. IsConnected, Disconnect and CheckForGracefulDisconnect all go through the raw pointer. Nothing here is broken. The need is purely about consistency: the field names read as a different style from the rest of the codebase's Delphi-like naming.

I'm renaming the fields to fIoHandler and fOwnedHandler. I'm not renaming the accessors, because IOHandler() and OwnsIOHandler() are the public surface that callers use. The header's inline accessors and member declarations have to change in step with the .cpp file, or it won't compile. The same convention is being applied to TIdIOHandler's private state (fInputBuffer, fWriteBuffer, fOpened and so on), to TIdStack's fApi, and to the test ScriptedSocketApi's fReal, so the whole area ends up uniform.

The one thing to be careful about is that every use moves together. That includes SetPlatform reaching into gStack's member, and any other friend or subclass that touches these privates. That still needs a grep across the project, because a leftover reference fails at build time rather than silently. No new tests are needed. The existing connection and socket tests should pass unchanged. That confirms that ownership (owned vs. borrowed handler), disconnect status events and the graceful-disconnect throwing all behave exactly as before.